The wildcard matcher takes names as string views, but these names need not end in a NUL. A pattern with a star, such as "*?x" against "a", can make the matcher backtrack to the very end of the name, and it must not read even one character past that end. I want matching to stay within the name in every case, with the same results as Windows. I also want a test that fails at once if the matcher reads too far.

Names reach matchesWildcard as string views that may point into a larger buffer or end exactly where readable memory stops. The case that worries me is the star's backtracking. When the star has moved its resume point to the last position in the name and the rest of the pattern still expects a character, the matcher probably looks at one more name character before it checks the bound. With std::string that extra read lands on the terminator and does no harm. With a bare view it reads past the end. I still need to look at the loop and make sure every access to the name is guarded by its length, including after a backtrack and when a "?" follows a star.

A normal test would not catch an over-read, and I don't want it to depend on running under a sanitizer. So the test maps two pages, sets the second to PROT_NONE, and copies each name so that its last character sits just before the guard page. Any read past the end then faults. I want cases that fail only at the end of the name: "*?x" against "a" and against "a.b", and "*.?" against "ab". I also want one that succeeds with a "?" past the final character, "*b?" against "ab". The test unmaps the area when it is done. The existing expectations, such as hasWildcards, should stay as they are.